The private PipeWire world our tests run on can make null sinks and record a sink's monitor to a file, and a recording can tell us little more than each channel's peak. That cannot show which source reaches which channel, when sound first arrives, or whether blocks go missing. I want a full end-to-end test of a console. Each application or input must be heard on exactly its slot's channels, at its level, while sinks, USB, the sound server, sleep and applications come and go. The world therefore has to be able to play identifiable applications and feed inputs too.

Today the world starts a session bus, pipewire and wireplumber, optionally without the daemons. Through NullSinkOptions it makes null sinks and records them with pw-record via startRecording and stopRecording. Tests then read the file back with readFloatWav into a Recording whose only analysis is peak per channel. That was enough to show something was playing. It cannot tell two tones on the same channel apart, or say that a tone is absent from a channel where it does not belong. The consoles test needs both. It also needs per-cycle timing, so that it can measure when sound starts and notice blocks that arrive late.

For the recording I am dropping pw-record in favour of a ConsoleRecorder. It reads the sink's monitor in this process and notes the time of every graph cycle, which a recording file can never give me. Its sample buffer is allocated up front so the process callback does nothing but copy. That matters because the new test counts allocations and locks in real-time callbacks. The recorder is not one of the program's streams, but it should not muddy the steady state either. From the recorder come the Recording, the block size most cycles used (quantum) and the first time given channels carried sound (firstSound).

Recording gains real analysis. tone uses Goertzel to measure one sine's amplitude on one channel. rmsDbfs and a zero-crossing frequency cover the level and pitch of a channel. dropouts counts runs of 64 or more zeros. The first 9600 frames, which is 0.2 s at 48 kHz, are ignored because a sink may still be filling up then. On top of that, mismatches takes a list of Heard expectations. It returns an empty string when every tone is on its channels within 15 % of its level, or at least half of it where blocks were dropped, and on no other channel. Otherwise it returns a readable description of what is wrong. Because the samples are now built in memory, the WAV reader becomes a writer: writeWav makes tone files to play, and it can dump a recording for a failure.

The world takes over the sources. playTone runs pw-cat as an application with a chosen binary, name and node.name, and waits until its stream exists. feedInput makes either a mono virtual source, which delivers through monitor ports, or a stereo pw-loopback. nodeNamed waits for a node to have a given number of ports in a given direction. createSink shrinks to a name, a description, a channel count that defaults to 10, and a source flag. The edge case to handle is that stopSoundServer, whether graceful or a crash, takes the nodes, tone apps and inputs down with it. The world's bookkeeping for apps and inputs has to be cleared there so that later stop calls do not act on stale process ids. The daemon-less start and isRunning go away. daemonPid exposes pipewire's pid for tests that need it.

waitUntil, spawn, run and stopProcess become free functions so that code outside the world can use them, probably including the compare tool, whose old helper headers seem to fold into this one. That tool and the existing tests that used createNullSink, startRecording, peak or start(false) need to be checked and moved over. The implementation file drops its readFloatWav code and its sys/stat and cstdlib use, and pulls in the format utilities that the in-process stream needs.

The tests should pin down several things. mismatches must be empty when every slot is right and must name the channel when a tone leaks or goes missing. The settle window and the dropout rule must behave as documented. The world must come back with a working "Speakers" sink after both a graceful stop and a crash of the sound server.